A tiling run reads the selected roofs when it starts and places the tile pieces only at the end. If one of those roofs is deleted or moved before that, the pieces still get placed against geometry that is no longer there, or no longer in that spot. The run should notice this, place nothing, and tell the user why.

Right now CollectSelection walks the selected roofs. It skips ones already read and calls ExtractRoof on each new one, adding its guid to the group list. Nothing keeps a record of what each roof looked like at that moment, so FinalizeEdges cannot tell whether a roof changed in between. It only checks for a missing library error and whether the setters changed. So I remember each roof right after a successful ExtractRoof, through RememberRunRoof, and fail the collection if that fails. At finalize time, a new RunRoofsUnchanged check goes after the library check and before FinalizeDummies. If it fails, the dummies are deleted and nothing is placed. That check reports the problem itself. The group list and the roof tables don't fit this, because neither gives a snapshot I can compare later.

The new gState.runRoofs table has to be freed everywhere the other run tables are. That means CleanUpRun after a failure, the reset at the start of DoTiles, ReleaseEdgeRunTables, and ReleaseRunTables. Otherwise a stale list from an earlier run could wrongly block or pass a later one. A test should delete one roof, then separately move one, between collection and finalize. It should check that no tiles are placed and a message appears. An untouched run must still place tiles as before.